The brand SVG file names ("harrowick-lockup-white.svg", "harrowick-wordmark-white.svg") are typed out separately in the code that reads them and in the tool that writes the bundle. If one spelling changes and the other doesn't, the window silently shows no brand mark. Both sides should share one definition of these names.

Today BrandMark's constructor passes literal file names to parse for the lockup and wordmark drawables. The header comments repeat the same strings. The bundle-building tool writes the lockup under its own literal "brand/harrowick-lockup-white.svg" path, probably along with the wordmark. Nothing ties the reader and writer together. A typo on either side only shows up as a missing drawing at runtime, because BrandMark treats a missing file as something it simply doesn't show. The tool is already moving toward shared names for the bundle layout and fonts, so the brand files should follow the same pattern.

I'll put the two names in the BrandMark struct as static constexpr strings. The reader is the natural owner, and the tool can include the header. The constructor will use these constants, and the header comments will refer to them by name. The tool should then build its brand paths from the brand folder constant plus these names, which I still need to update there. A test could check that the built bundle contains both files under exactly these names and that BrandMark loads non-null drawables from it.